The rule-file check flags size-table keys that can never match, such as ones written with leading zeros. It does not flag a key whose size is larger than any image the tool can open. Such a rule silently never applies. The check should report it and state the side-length and total-pixel limits.

FindSizeTableMistakes walks the size-table entries of the RuleBook and adds a finding for keys that cannot match any image. When the key's canonical written form differs from the key, as with numbers starting with 0, it reports that and continues to the next entry. After that a key is accepted as long as it parses. A key whose width or height exceeds what the image loader accepts therefore passes without comment, even though no opened image can ever have that size. The loader's limits probably live in image/image_limits.h, so I include it and reuse IsAllowedImageSize together with kMaxImageSide and kMaxImagePixels. Copying the numbers here would let them drift from the loader.

The new check runs only when a size was parsed (size is non-null) and only after the leading-zero check, so one key gets at most one finding. The message gives both the per-side limit and the total-pixel limit, because a key can fail on area alone. Tests should cover three cases: a key one past the side limit, a key within the side limit but over the area, and a key exactly at the limits, which must produce no finding.